Switching between themes makes the picture cache grow without bound. Every theme's decoded backgrounds, boxes and character pictures stay in memory even after that theme is left. Only the current theme's pictures should be kept, so browsing many themes does not pile up memory.

Right now PictureCache::get stores one Entry per key in m_entries, holding the modification time, the size and the decoded image. It only replaces an entry when the file's timestamp or size changes, and nothing ever removes one. Once MainWin::Drawback has drawn a theme, that theme's images live as long as the cache does. I could evict by count or size (an LRU), but a bound doesn't match the real rule, which is "whatever the current theme uses". A mark-and-sweep fits better. Each Entry gets a used flag, set to true when an entry is created and again on every cache hit. A sweep() call then erases the entries left unmarked and clears the flag on the rest.

Drawback calls sweep() at its end, after all of its get() calls. A picture that is decoded and then unused for one draw survives until the next sweep. After that it is dropped and decoded again on demand, which is cheap compared with leaking. I'll add kept() so a test can count the entries. The test writes three themes with three pictures each and cycles b, c, a. After each draw, kept() should be 3 and the backdrop should still show correctly.